The coverage check for the case-reporter grammars lists ten productions as unreachable. Among them are the "ns" new-series spelling, "alr", the "dc" forms, Kentucky's "jj", "tb" and "ak", New Jersey's "ce" and Ohio's "n.p.". The reason given is that a letter-by-letter reading of the same span always wins. Now that optional elements are handled differently when parsing, those spellings should be reachable and the list should say so. Only productions that truly cannot be reached should remain, each with an exact reason.

Today `kExclusions` names each unreachable production by rule and 1-based alternative, with group alternatives under their `<rule>__groupN` name. The header comment explains that another reading, written earlier in the grammar, always takes the span, most often the same letters read as separate pieces. The grammar build now expands option symbols. Each use of an expanded `x?` becomes one parse production per present/absent combination, with all options present first, and a recipe maps the result back to the original production. Nothing predicts an expanded `x?` on its own any more. That probably removes the tie-break that used to hand "ns", "alr", "dc", "jj", "tb", "ak", "ce" and "n.p." to the split readings. So those nine entries should go, and the coverage run should confirm that the single-piece alternatives are now reached.

One entry stays: `districtOfColumbia` alternative 2. "cranch" is still taken by the federal reporter's `cranch usAny?`. Its absent `usAny?` ends after the blank, and when no blank follows, the two readings tie and the federal one, written first, wins. I will spell that out in the reason and shorten the header to say that each entry names the reading that takes its span. Productions with more than `kMaxExpandedOptions` options keep their option symbols unexpanded, so they may still behave as before. The test should fail if any production outside the list is never reduced. It should also probably fail if a listed one is reduced, so a stale entry cannot linger.